The test asserting that a range with all its bytes counts as done, however its connection ends, is flaky on loaded machines. With a 300 ms stall time, the closes-early case can look stalled and fail because retries are set to zero. The test should stay reliable under load and still cover both hostile endings.

Right now the test sets ORVANE_XLDL_RETRIES to 0 and ORVANE_XLDL_STALL_MS to 300 once. It then loops over two hostilities: ClosesEachRangeBeforeItsLastChunk and HoldsEachRangeOpenBeforeItsLastChunk. Only the held-open case needs a short stall time, because that is how the downloader notices the connection has stopped. The closing case ends on its own. Even so, a 300 ms stall can fire for it when the machine is slow, and with no retries allowed that turns into a failed Fetch. The stall value is shared, so it has to suit the worst case of both.

I'll give each hostility its own stall time. I'll keep a small table of hostility and stall value, and set ORVANE_XLDL_STALL_MS inside the loop before the server is built. The closing case gets 10000 ms, long enough that load never trips it. The held-open case gets 1000 ms, which stays short enough for the test to finish reasonably fast but is safer than 300. I could split this into two tests, but the loop with SCOPED_TRACE keeps the shared assertions in one place. I'm assuming environment_.Set overwrites an earlier value on each pass; that still needs a check. The assertions themselves stay the same: the outcome is complete and the error is reported.